The entry menu's layout builds its labels and its bottom-bar buttons through helpers of its own. Other windows describe the same kind of controls with the same geometry, such as the title page with its bar of 1215 × 375 buttons under Frame5. Each window keeps its own copy of these recipes, so a change to how a label or a bar button looks has to be made in several places, and the copies can drift apart. The menu should describe its labels and bar buttons the same way the other windows do. What the user sees should not change.

Right now the menu layout has two private helpers in its anonymous namespace. `label` returns a ControlSpec of kind Label with name, index, container, rect, caption, tip and back colour. `barButton` returns a CommandButton in container "Frame5" at {left, 240, 1215, 375}, with a caption, a tip and a picture. The build function calls both helpers throughout: the endemic-situation frame, the subsystem count and its header, the nine subsystem rows, and the bottom bar with guida, aiuto, passo, disegn and uscita.

The shared work window used to build bar buttons and labels imperatively, through addBarButton and addLabel on live controls. I'm moving the title page onto a declarative Layout as well. In its place, the shared code gains a spec-returning `barButtonSpec` with exactly the same geometry and container as the menu's local `barButton`. The title page's layout also calls `tk::labelSpec`, with the same parameters as the menu's `label`: name, index, container, rect, caption, optional back colour and tip. Once both of those exist, the menu's copies are pure duplicates. Keeping them would leave two definitions of "bar button" that could quietly diverge.

So in the menu I drop both local helpers. I add `using shared::barButtonSpec` and `using tk::labelSpec`, include "shared/workwindow.h", and rename each call site. I'm not changing any arguments, and the other helpers stay: `typologyFrame`, `rowTop` and the fonts are menu-specific.

The tip argument needs care. The local `label` defaulted `tip` to "" and turned it into a QString with fromUtf8. The Italian tips contain accented text elsewhere, so that conversion must be UTF-8 in `labelSpec` too. The title page passes `f.tip` as a const char*, which suggests the same signature. Label1, Label2, tiposotto and Label3 take no tip, so `labelSpec` has to default it. The back colour is passed as a plain tk::Color here, while the title page passes std::nullopt. That's fine if the parameter is std::optional<tk::Color>, and I should check that the conversion gives the same back colour as before. Names go through fromLatin1 in both versions, and the bar button's caption and tip through fromUtf8 in both.

Some specs are mutated after construction: `count` gets a Center alignment, and `hint` gets a black fore colour and a border. These still work because `labelSpec` returns a ControlSpec by value. I also need to confirm that `barButtonSpec` lives in namespace `shared` and is declared in the header. Its definition in the work window's source sits among member functions, so I'll check how it is qualified there. Because it hard-codes "Frame5", every window that uses it must name its bar Frame5. The menu already does.

For tests, the useful check is that the menu's Layout is identical before and after. That means the same number of specs in the same order, and for each one the same kind, name, index, container, rect, caption, tip, picture and colours. The tips with non-ASCII characters are the ones to compare most carefully. A layout snapshot or a spot check on "uscita", "passo" and "tiposotto" index 9 would catch any difference.